The grid sheet works out "which merged range holds this cell, or just the cell itself" separately in several places. Each copy must follow the merge list the same way, so they can drift apart. There should be one shared lookup, with merge rectangles and merge-owner answers behaving exactly as they do now.

GetMergeCellRect and MergeCellRectFrom each seed result.Cells with the single cell {col, row, col, row}. They then walk mergeCellList_ and take the first range that Contains the cell. FindMergeOwner walks the same list. It returns false when no range matches or when the cell is the top-left of its range, and otherwise fills owner. That is the same search written three times. I'll move it into one private const member on CKXGridSheet that returns the first matching KXRANGE or the lone cell, and declare it in the class next to MergeCellRectFrom.

FindMergeOwner can then rest on that result. A lone cell's range has Col1 and Row1 equal to the cell, so the top-left check already returns false. That keeps the old "not merged" answer without a separate branch. First-match order is kept, so overlapping entries, if any exist, resolve as before. Tests should pin down four cases. An unmerged cell gives a one-cell rectangle and no owner. The top-left cell of a merge gets the whole range and no owner. An inner cell gets that top-left cell as owner. Both rectangle functions should agree on Cells for the same cell.